Queries that use an SQL Statement parameter, such as a list of patient IDs drawn from a sub-select, cannot resolve that parameter when they run. The parameter's SQL should run against the host database the parameter names, so that statements using the parameter get the right values.

Right now TQueryRun::Run builds a TStatementRun for each statement, resets them, and starts timing, but it never gives SQL Statement parameters anything to run their SQL on. Parameters carry a HostDatabaseName, so the right place to bind them is here, after the runs are reset and before any statement executes. I will loop over query_.Parameters(), skip any whose type is not TQueryParamType::SQLStatement, and look up the host with context_.hostDatabases->FindByStorageName. When the host is found, the parameter gets a HostDatabaseEvaluator built from that host and context_.users.

Some parameters name HOSTUSERS(...), so the evaluator needs the suite's users. That means TRunContext needs a users pointer, and the runner has to fill it in. When the users are absent, such a parameter should fail by name rather than crash. If no host matches, I leave the parameter unbound for now; that case probably deserves a closer look. The test should set up an IN parameter selecting male patients and fill a table through $VMen$. It should then check that the row count matches the direct query and is greater than zero.